When a name is typed into Save As without ".clf" and a file with that name plus ".clf" already exists, we ask whether to replace it. Answering No today closes the chooser and opens it again where it stood. That is a second modal dialog that nobody asked for, and it does not match the toolkit's own overwrite question, where the chooser simply stays up. No should instead save nothing and leave both the existing file and the work as they were. This applies to Save As, to Save of unnamed work, and to saving on close.

CFrame_Quillmap::SaveAs runs the chooser inside a for loop. After an OK, it builds folder + name + ".clf". If that differs from dialog.GetPath(), the file exists, and MayReplace says no, it continues, so ShowModal runs again. The chooser therefore closes and reopens. I want No to return wxID_CANCEL at that point, the same value the early exit after a cancelled dialog returns. Then SaveAs is straight-line code: one ShowModal, one check, and WriteWork only after the user agrees. Callers already handle wxID_CANCEL from the write-failure path, so they probably need nothing new. Still, I should check what the close path does with a cancelled save, to confirm the work and the window stay as they were.

I could keep the loop and keep the same dialog up instead. But wx gives no hook to stop ShowModal from returning once OK is pressed, short of the GTK "confirm-overwrite" signal, and that signal already covers the case the toolkit asks about. Returning cancel is simpler and honest: nothing was written.

The test helpers carry machinery that only existed for the reopening. CFileDialogWatch counts how many file dialogs opened through Opened(). CFileDialogDriver takes a vector of paths and answers dialog after dialog, guarding with Opened() <= answers so it never answers the same dialog twice. With one dialog per save, I can drop both. The driver goes back to one path and an answered flag, and it stops its timer on the first answer. CQuestionAnswerer no longer needs openedWhenAsked to tell a reopened chooser from the old one. Its done flag now means: the answer went out to our box, or, after the toolkit's No, the chooser that stays up was escaped. That is a different condition from the old one, which keyed on Answer::Yes, so I must make sure the toolkit Yes case still finishes.

In ANameWithoutClfIsAskedAboutTheFileItWritesOnEveryRoad, the No branch no longer feeds a second empty path, and it no longer expects the reopened chooser's folder and name. The test should pin down three things on each road (Close, Save As, Save of unnamed work). Exactly one dialog is answered. The box is asked the expected number of times. After No, the existing file and the work are untouched; after Yes, the file is replaced. The comment above that test should say No keeps things as they were.